The shared hardware lock names, like the ISA bus sensor lock, are spelled out as separate string literals in several places, including the Win32 entry point and the hardware locks class. Any drift in spelling would silently break mutual exclusion with the service and other tools. They should live in one place.

Right now WinMain keeps its own anonymous-namespace constant, kIsaBusLock, holding "Global\\Access_ISABUS.HTP.Method", and passes it into the ports it builds. HardwareLocks declares kIsaName with the same text, plus the SMBus and PCI names. The instance claim in CMainApp and the info lock name each build their own "Global\\" strings too. Nothing ties these copies together. If one changes, the GUI and the service would each lock a different mutex and still appear to work.

I am adding a common header with a locks namespace for all of them. I prefer that over having WinMain reach into HardwareLocks::kIsaName, because the GUI entry point has no need to depend on the hardware locks class just for a string. This file then includes common/lock_names.h, drops its local constant and passes locks::kIsaBus. The tests and svcpoke also move to the new names. The behaviour should stay the same, so the existing lock-contention tests are what should confirm that each name still matches the mutex the code actually takes.